Today the only way to serve or refuse a producer address is to edit varnok.vip and varnok.ban and reload them. Operators want to allow or refuse an address for the current run without touching the lists on disk. The run's word should take precedence over the files.

Right now ProducerIntake decides access only from vipList_ and banList_. loadLists replaces both from the files. banned() reports an address as refused when it is on the ban list and not on the VIP list. So an operator who wants to let one producer in, or keep one out, for this run has to change the files, and that change outlasts the run. I want a per-run override that banned() checks before the lists. I keep it as an ordered vector of pattern and allow pairs rather than a map. When several patterns match an address, the latest word should win, so banned() walks the vector from the back. I take an entry as the lists take it: a star ends a prefix match, otherwise the match is exact.

setAccess drops any earlier word for the same pattern and appends the new one, so each pattern appears once. Re-saying a pattern also moves it to the end, which makes it the latest. I do not write to the lists, so loadLists probably leaves accessNow_ alone. That is worth checking. The Dispatcher's control path will call setAccess. Tests should pin several things. An override beats both files in each direction. With overlapping patterns, the latest word wins. Re-setting a pattern moves it to the end. An address with no matching word falls through to the existing ban and VIP logic unchanged.